In the burn fault tests, every case that checks a refused burn repeats the same three assertions: the job never started, it sent no event, and the expected error is pending. This happens for a finalized disc, a medium too small, and an image that is not an ISO image. The repetition makes the tests harder to read and easy to let drift apart. I want the idea of "a refusal" stated once in the fixture and used by each of these tests, with no change to what they check.

Right now the three refusal tests, AFinalizedDiscIsRefused, AMediumTooSmallIsRefused and AnImageThatIsNotAnIsoImageIsRefused, each build a TOutcome and then assert the same three things inline. They check that `started` is false, that `events` is 0, and that `error` equals the expected code: kErrorNotWritable, kErrorNoRoom or kErrorNotAnImage. Only the error code differs. The triple is really one concept: the job never started and sent nothing, and the reason is left pending. Writing it out three times hides that, and a later refusal test could easily check only two of the three.

I'll add a static helper, ExpectRefused, to the BurnFaults fixture next to the existing disc-status helper. It takes the outcome and the expected error. I'll use EXPECT rather than ASSERT inside it, which keeps the current non-fatal behaviour. A failure then still lets the later checks in each test run, such as the empty Writing(trace) and the ErrorString check. I considered a custom gtest matcher, but a plain helper matches how the fixture already groups expectations, and it is enough.

Each test keeps its own extra checks unchanged. The image test still checks separately that a missing file gives kErrorOpening. That case only looks at the error, so it stays outside the helper. The refusal semantics stay exactly as they are: not started, zero events, the given error. So the tests pin down the same behaviour and no expected values change. Failure messages will now point into the helper rather than the test body. That is acceptable, although a scoped trace could be added later if it becomes confusing.